When the engine fails to start the window system, register a window class, or create a window, the player and the developer get only a bare message such as "CreateDXWindow : Cannot create window". Nothing says why: there is no SDL reason, no hint of a duplicate or unknown class name, and no mention of a missing name or procedure. Each failure in the window layer should record a short human-readable reason that the caller can append to its error message. Then a failed start can be diagnosed from the message alone, without a debugger.

Right now EnsureVideo returns the result of SDL_InitSubSystem compared with zero. RegisterWindowClass returns false both for a missing name or procedure and for a name that is already taken. CreateWindow returns nullptr when the class is unknown, when video will not start, or when SDL_CreateWindow fails. Every one of these paths drops the cause. SDL holds its own reason in SDL_GetError, but by the time the caller reports the failure nobody has read it, and the class-table failures have no reason recorded anywhere.

The project now has a shared last-error facility: SetLastError in last_error.h and SetLastSdlError in sdl_error.h. The joystick, sound, file and codec code is being given reasons through these, and the caller in CreateDXWindow clears the error before each call and wraps its RuntimeError text with WithLastError. Using the same facility here keeps one channel for reasons. I could return an error code from each function or add an out-parameter, but both would change signatures every caller relies on, and neither fits how the other subsystems are reporting. For SDL failures I record a short phrase plus SDL's text, such as "cannot start the window system" or "cannot create the window". For class-table failures I build the text myself and include the class name in quotes, so a duplicate registration and an unknown class are easy to tell apart.

There are edge cases. CreateWindow with a null className still returns nullptr and records nothing, so the caller's clear-then-report pattern will show no reason there. That path probably cannot happen from CreateDXWindow, but it is worth a look. When EnsureVideo fails inside CreateWindow, its own message must survive, so CreateWindow must not overwrite it. UnregisterWindowClass stays silent for now. A test should register the same class twice and check that the reason names the class, create a window with an unknown class and check the "no window class" text, and check that a successful call leaves a cleared error empty.